Assignment between persistent objects lets every class override the public Assign, so any shared handling is written per class. TStrings, for instance, keeps its own self-assignment check. The style classes here (style, styles, style sheet) follow the same pattern. We want one public Assign for all classes, with common checks done once. Subclasses should only describe how to copy from a compatible source, and callers should see no change.

TcxStyle, TcxCustomStyles and TcxCustomStyleSheet each override the public virtual Assign. Each one casts the source to its own type, copies fields, and otherwise defers to inherited::Assign. TcxStyle copies bitmap, colour, font and text colour. TcxCustomStyles takes only the source's style sheet. TcxCustomStyleSheet copies the caption and then assigns its styles. The same shape repeats across the framework, and only some classes guard against assigning to themselves. The plan is a single public entry point with a protected virtual hook, so I rename each override to DoAssign and make the fallback call inherited::DoAssign. Once the base entry handles self-assignment, TStrings can drop its own guard.

The headers move the declarations and their comments into protected sections. Every other Assign override in the project, such as TSizeConstraints, TcxBitmap and the test collection items, needs the same rename. Anything left overriding Assign will no longer compile or will bypass the hook, so I still need to check all of them. The call FStyles->Assign inside the sheet stays a call to the public entry, which is correct.

Tests should check that an Assign through a TPersistent pointer still reaches each class's copying. A style copied from another style should match it, and assigning a styles object should carry over the style sheet. An unrelated source should still fall through to the inherited behaviour, and assigning an object to itself should leave it unchanged.